Today each transfer keeps its own hard-coded lists of which instrument models it supports and in what dialect. Upload, download and model matching each have a copy, so adding or moving a model means editing several places that can drift apart. Each model's upload and download behaviour should be read from one shared instrument table.

Right now this upload header declares its own UploadDialect enum: None, Framed, IdentifyOnly, Older and Numbered. UploadDialectOf walks four constexpr key arrays, checking the framed list first, then the older, numbered and identify-only lists. The download side does the same with its own QStringLists and a special case for WF3300. The lists overlap heavily. For example, KT1440 and RB40000202 sit in both the upload "older" list and the download "structure" list. Nothing forces the two sides to agree. I'm moving the enum into core/instrument/InstrumentTable.h, where each InstrumentModel row carries an upload column. That keeps the existing UploadDialect name, so callers compile unchanged.

This header then includes InstrumentTable.h in place of its local definition. In the source file, UploadDialectOf becomes a modelByKey lookup that falls back to None when the key is unknown. The old check order only mattered if a key sat in two lists, and a single column removes that case. I still need to check that every key lands in the table with the same dialect it had before. The ModelVariant comparison also has to switch to ProtocolVariant::NewLines. Tests should pin the dialect of a few keys from each group, including an unknown key returning None.